The LZMA2 block reader parses chunk headers inline, and the header-size helper is private to that reader. Decoding a block from a streamed input, and not from a buffer gathered in advance, needs the same chunk walking. So header sizes and chunk sizes should be computable from one shared place, with no duplicated bit-twiddling.

Today read_lzma2_block has the whole chunk-walking logic in its loop. It works out the header length through a helper in an anonymous namespace, then decodes size16 from bytes 1–2 (plus one). For LZMA chunks it adds the low five bits of the control as the high part of the unpacked size and reads the packed size from bytes 3–4 (plus one). A stored chunk's packed and unpacked sizes are both size16. Because decode_lzma2_block is moving to take an InputBuffer, another caller will have to step through chunks, so I am moving the header arithmetic into the lzma2 header as inline functions. They are chunk_header_size, for a control byte, and chunk_sizes, which returns a small struct with both sizes.

Pulling out one read-a-chunk function alone would still keep the arithmetic private. The pure helpers can be tested on their own. The helpers only apply to stored and LZMA controls: the end mark and unknown controls must be filtered before calling, as the reader already does. Tests should pin down the size of a stored header, the LZMA header with and without props, the unpacked size using control & 0x1F, and the plus-one offsets at the largest values.